When the search results list only the names of files with hits, every matching file is still read to its end, and every further hit in it is reported. That is wasted disk and CPU time, and on large trees it is slow. When the caller wants names only, a file's first hit should be enough: the search should stop reading that file and go on to the next one.

Today FileScan::Run reads every block. Each hit goes straight to hooks_.Hit, from both FinishLine and LongPiece, and the scan stops only when a hook returns false. That false becomes End::Stopped, which the caller reads as "the whole run stops". So there is no way to say "this file is done, carry on". I'll add an opt-in switch, SetFirstHitOnly, and route every hit through one helper, TellHit. The helper calls the hook. If the hook declines, it returns false as before. Otherwise it sets enough_ from firstHitOnly_ and returns false when enough_ is set. Run then maps a stop to End::Enough when enough_ is set, and to End::Stopped otherwise. I prefer this to reusing Stopped, because Stopped would abort the whole search.

Edge cases: the long-line path in LongPiece must also go through TellHit, including the final piece at end of file. enough_ is reset at the start of each Run, so a reused scan does not carry it over. Other callers probably need changes: the search run passes the flag, taken from the listener, to both the line-by-line path and the pool. A test should pin down three things. A multi-hit file reports exactly one hit and the run goes on to later files. A long-line hit also stops the file. A hook returning false still yields Stopped.